Two problems reach users without any signal. First, when a host calls `Vexora::config` or `Vexora::update` from a thread other than the one driving `VexoraMainLoop`, the timers these calls start never fire. Nothing is uploaded after registration and the push token is never sent, and nothing says why. The call should still go ahead, but it should print a line explaining the cause and what to do. Second, a user id integer wider than 64 bits loses digits on the way in. Every digit should be kept. The public interface should also stop exposing the JSON library's type.

Right now `Vexora::config` and `Vexora::update` start timers on whatever thread calls them. A timer belongs to the calling thread's run loop. The host only drives the main loop through `VexoraMainLoop`, and neither the host nor the library runs any other thread's loop. So a call made from a worker thread registers, or stores the token, and then goes quiet for good. Registration happens but no upload follows, or the token is never sent. The host gets no message, and that is hard to diagnose.

I want to detect this case and report it, not change how the call behaves. The check is cheap: compare `RunLoop::current()` with `RunLoop::main()` by address, and print through `Console::standard()` only when they differ. I considered two other options. Refusing the call could break hosts that work today in ways I don't foresee. Quietly moving the work onto the main queue would change when things happen and would hide the caller's mistake. A single line that names the call, says what will not follow, and says where to call it instead is honest and leaves existing behaviour alone. Each entry point gives its own consequence text: nothing gets uploaded for `config`, the push token is not sent for `update`. The check sits inside the `contained` block, before any work, and returns at once when the two loops match, so a call from the main thread prints nothing.

The second issue is the user id. `handleConfigResponse` turns the answer's user id into text with `userIdText`. A plain `nlohmann::json::parse` turns an integer wider than 64 bits into a double, which keeps only about seventeen significant digits. A 30-digit id would be stored with zeros in place of its tail. The parsing in the service controller should go through `AnswerJson::parse`, which keeps such integers as the string of their digits. `userIdText` already returns a string without quotes, so its code stays the same and only its comment changes. The `Handler` comment in `VXServiceController` should say the same thing. The comment in the number-text test that tied doubles beyond 64 bits to arriving integers no longer fits either, so it should just describe the double.

Third, `handleConfigResponse` takes `nlohmann::json` pointers and references. That probably forces the public header to pull in the JSON library. I'll give it a small nested `Vexora::JsonValue`, defined only in this source file, that holds a reference to the JSON. The header can then forward-declare it. It is a view, so nothing is copied, and the answer and the sent body must outlive the call. They do, because both live in the handler's scope. The `std::optional` answer has to be split into two branches, one building a `JsonValue` from the answer and one passing null, with the sent body wrapped once before either.

The checks inside `handleConfigResponse` keep their meaning. A null, a non-object answer, a missing or non-boolean success, a null user id, or an id whose text is empty all return early without storing anything. The time from the sent body is stored only when present. I should still look at whether any other caller passes raw JSON to this function.

Tests should cover several things. A config answer whose user id has more digits than 64 bits can hold must store every digit. Calling `config` or `update` from a spawned thread must print the explanatory line, and calling them from the main thread must not. The early-return cases of `handleConfigResponse` must still leave the stored user id untouched.